While a roll log is recording, the status bar's recording pane (time recorded and file size) has to squeeze in beside the information line. On the smallest window the bar is already full, so the pane overlaps or crowds the other status labels. The recording status should sit in room of its own, not overlapping anything, even at the minimum window size.

Today AttachStatus puts the pane into the bar at index 1 with a fixed minimum width of 220. Beside the information line it takes no room while hidden, but once a log records it has to fit next to everything else. At the smallest window there is no spare width, so labels collide. A recording can't change what the information line shows (samples, rate, calibration), because a record change ends the log. So while recording, the pane can take the information line's place: hide that line, insert the pane at index 0 with stretch 1, and show the line again when recording stops. AttachStatus therefore needs the info line widget. The dialog passes it by looking up the "ModuleName" child of the status bar. I'll guard against a null pointer, and call showRecording from AttachStatus so the initial state matches command_.IsOpen().

File sizes might grow past kB, so the status text pattern in the test should accept k, M or G. The test should also pin down that while the pane is showing, no other visible QLabel in the bar intersects its geometry.